The main window carries too much that is not its business. Choosing the audio output device is one example: it is a playback concern, yet it lives in the main window rather than with the rest of playback (preview, play/stop, replay, audition). Move the "Output Device..." choice so the sound side owns listing and switching devices. The main window should only place the command in its menu and remember the user's choice across sessions. What the user sees should stay the same.

The main window holds a ChooseOutputDevice of its own, and I am already shrinking that class by moving the field row into its own widget. The sound panel owns the PreviewController, which lists SDL's output devices and switches the player, and it already builds the other transport actions. So the panel is the natural home for both the command and the dialog. I give the panel an m_outputDevice action with an object name, so tests and the menu can find it, plus a ChooseOutputDevice slot. The window still keeps kOutputDeviceKey for saving the setting. Rather than have the panel write to QSettings, I have it emit outputDeviceChosen(name) and let the window save the value. That keeps settings storage in one place.

The dialog has a few cases. OutputDevices can return an empty list. It may then come with an error text, which I show, or with none, which means SDL names no device and the system's default is used. In both cases I warn and return. Otherwise I put a "(the system's default)" entry at the top of the list. I preselect the player's current device, and if it is not in the list, indexOf gives -1, which I clamp to the default entry. Cancelling changes nothing and emits nothing. Picking the default entry maps to an empty name.

The window then needs to add the panel's action to its menu, connect the signal to its settings write, and drop its own copy of the slot and the includes it needed. A test should check that the action is found by object name, that choosing the default entry sends an empty name to both the controller and the signal, and that cancelling leaves the device as it was.